Upstream replies are handled without bounds. A 2xx JSON reply is read straight into a tree, no matter how deeply it nests or how many values it holds, and the whole body of a non-2xx reply is pasted into the error message. A hostile or broken upstream can make the proxy build huge or deep trees, or return enormous error strings. Replies past the nesting and item limits should be refused with a clear reason, and error bodies should be cut to a bounded excerpt.

Today forward_upstream decodes the whole body with decode_body_text and, for a status outside 200-299, formats all of that text into "upstream <status> error: ...". For a 2xx reply it calls json::parse_json directly. fetch_model_list also parses reply.body with no check. UpstreamLimits only bounds the byte length, so a reply within that length can still nest deeply or carry a very large number of keys and values, and all of it becomes a tree. My fix is to measure the text first with json::measure_json, which builds no tree. If depth is over json::kMaxJsonDepth, I refuse the reply. I also refuse it if the item count is over reply_item_allowance plus size divided by reply_bytes_per_item. I clamp that divisor to at least 1 so it cannot divide by zero. Both failures get "upstream reply refused: ..." messages. Putting this in a shared helper means both callers pick it up.

For error statuses I use body_excerpt. It cuts the body to a bound measured in JSON-escaped bytes, drops any character the cut would split, and appends a note giving the original size. Because decode_body_text now takes its string by value, I can move the body into it.

The header comments need updating to name the new failure for each caller. Tests should cover excerpt cuts on control bytes, quotes, split UTF-8, and latin1 growth.